When wintarvo is killed with SIGTERM or SIGINT in the middle of a run, it should end cleanly. It should remove its station files, still write the screen dump, print "wintarvo: ended by signal N" to stderr, and exit with 128 plus the signal number. Today nothing covers that behaviour end to end, so stale station files could build up unnoticed.

The program side is getting a signal watcher. It blocks SIGINT, SIGTERM and SIGHUP early in run_program, waits for them on a dedicated thread, asks the RuntimeThread to stop, and turns the exit code into 128 + sig with the reason "ended by signal N". If the runtime does not end within a three-second grace, the watcher thread shuts the runtime down, complains and calls _Exit itself. The e2e program tests only cover normal endings and two copies sharing a directory, so I want one test that pins down the signal path from outside.

The test runs a headless copy with keys from a pipe, the screen-dump option and "{7}". It types a line and waits until tarvo007.tmp exists, so the signal arrives mid-run and not before setup. It then sends the signal through a new Running::signal helper that kills the child pid. I loop over SIGTERM/143 and SIGINT/130 with a fresh TempDir each time. For each case I check the exit code, that stderr is exactly the one complaint line, that no tarvo station file remains, and that screen.txt was written. Both exit paths should give that stderr text. The screen.txt check probably only passes if the stop reaches the runtime within the grace, since the forced path skips the dumps. That is worth confirming before relying on it.